When a user adds a task through the edit dialog, edits an existing task, or renames one, the change is not written to disk right away. If the application closes unexpectedly, that work is lost. Each of these operations should persist the task list as soon as it finishes.

In TaskCommands, appendEdited inserts the task, recomputes the next task through m_loop.DetermineNextTask(false), fires the listChanged hook and returns the added task. EditTask updates the item through updateTaskItem and recomputes the schedule. RenameTask only calls task.SetName. None of them writes anything out, so these changes stay in memory until something else saves. I mean to call the class's save() at the end of each one. DeleteTask probably saves already and is worth checking so the paths behave the same way. Saving inside the commands is better than relying on each UI hook, because the commands are the one place every caller goes through.

In appendEdited and EditTask the save must come after DetermineNextTask, so the stored state matches the recomputed schedule. EditTask should save only on the path that returns true. Tests should check that the stored file holds the new task, the edited fields and the new name right after each call.